The radial screen still reaches into the axial screen's code. It includes the axial model headers to get the zone picture and phasor panel types, and its zone picture placement lives in a shared module next to the axial one. So the two screens cannot change independently, and it is unclear which code belongs to which screen. The shared zone picture and phasor panel pieces should live in a neutral place that both screens use. Each screen should own its own placement logic. Nothing drawn on either screen should move by a pixel.

Right now the zone picture model holds two things. One is the shared work: discs, aperture box and the sum of contributions. The other is both screens' placement functions, AxialZonePictureGeometry and RadialZonePictureGeometry, which are built on a private MarginsFor helper. The phasor panel model likewise holds the shared PhasorPanelInBox next to the axial-only AxialPhasorPanel. The radial header includes axial_model.h and the axial phasor header. The layout code in both screens also computes the label escapement with a bare 3.141592.

I plan to move the two shared models out of the axial directory into a zones directory. I will give the radial header the zones headers it needs, including a screen types header, instead of the axial model. Then I will move each screen-specific function next to the layout that uses it. AxialPhasorPanel and AxialZonePictureGeometry go into the axial layout file, and RadialZonePictureGeometry goes into the radial one, declared in the radial header. I could keep a shared margins helper. But it is three lines and only these placement functions use it, so I will inline mx, my and column in each function rather than export a helper whose only job is to couple the screens. The pi literal appears in both layouts, so I will replace it with a named constant in numerics, numerics::kLabelAnglePi. Its value probably has to stay exactly 3.141592, because escapement is truncated to an int and a more precise pi could shift some angles by one tenth of a degree. That constant needs checking or adding. While editing the radial file, I will also put the first statement of RadialPhasorPanel back on its own line.

Other includes of the old axial paths, and the build lists, still need a look and an update. For tests, I want the geometry of both screens at several sizes, including tall and wide ones, to be identical to what the old functions returned. That covers side, x0, y0, x1, y1, left, top and step_count. Escapement and the phasor panel box should also be unchanged.